The chunk download phase is slower than it should be. The one thread that checks each arrived body also writes it into the object cache, so while an object is being written, no further body is hashed. The cache write should overlap with hashing the next body so the download rate goes up. Some limits must hold as they do today. At most six bodies are held in memory at once. Progress is reported only for chunks that are really in the cache. A failed write still ends the phase. The benchmark profile should still give meaningful phase times.

Today `run` loops while `fetches_.inFlight()` is non-zero or `paused_` is non-empty. Each finished fetch goes to `settle`, which hashes the body with `checkBody` under the hash timer and then calls `store` under the cacheWrite timer. It catches any `std::exception` from either step as final, and then adds to `completed_`, reports progress and refills. `fill` caps in-flight plus paused at `downloadWorkers`. Because the write sits in line with hashing, the whole pipeline waits on the disk.

I will move the write onto a single thread of its own, a small `Storer` with a job deque, a condition variable and a list of finished stores. One writer is enough to overlap the disk with hashing. More writers would add contention and would not raise the limit. Hashing stays on the loop's thread, because a wrong body must fail the phase there. I considered writing from the transfer's own threads, but then unchecked bodies would reach the cache. I also considered having the loop poll the storer on a timeout, but that adds latency or busy waiting.

The loop blocks in `fetches_.next`, so a finished store has to be able to wake it. For that I am adding `FetchQueue::interrupt`. It sets a sticky flag that makes `next()` return at once, returning nothing if no result is waiting, and is cleared only when `next()` returns nothing for it. Because the flag persists, a store that finishes between `takeStored` and `next` is not missed. The loop's condition becomes `busy()`, which counts in-flight requests, paused retries and the storer's pending bodies. Each of these holds one of the places, so the six-body bound still holds and `fill` uses the same `placesTaken()`. Each pass takes the finished stores, handles due restarts and checks `busy()` again before waiting. That last check matters: once the final store has been settled, nothing would ever wake `next()`. `pending_` is touched only from the loop's thread. It is bumped in `store` and reduced in `takeStored`, so it needs no lock.

A few edge cases need care. Progress and `completed_` move in `settleStored`, so they count only stored chunks. If a failure has already happened, stored chunks are not counted, as before. A write failure comes back as an `exception_ptr` and goes through `fail`. `settle` now catches only `PatchError` around `checkBody`, because the disk's errors no longer arise there. The storer frees each body before reporting it stored, so the freed place is truly free. Its destructor sets `stopping_` but keeps draining queued jobs before the thread ends, so an early exit still writes what was verified. Those jobs point into `chunks_`, which is probably declared earlier and outlives the storer; that needs a look. `storer_` is declared after `fetches_`, so it is destroyed first and never interrupts a dead queue.

The profile changes meaning. cacheWrite is now timed on the storer thread and overlaps receive and hash. The `PassPhase` and `PassProfile` comments must say that receive plus hash make up the wall time, and that each phase has one writing thread and is read after the pass. The rename of the free function to `storeObject` avoids a clash with `Storer::store`.

Tests should check several behaviours. A refused write fails the phase with that error, and a wrong body fails the phase without being written. The places taken never exceed `downloadWorkers`. Progress is reported only after a write completes. `run` does not return while stores are pending. A store finishing with nothing in flight still wakes the loop. The `interrupt` behaviour of `next()` should also be covered, including an interrupt that arrives before the call.